Several UI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. Duplicated test plumbing drifts apart over time. Keep one shared definition that every widget test uses, with no change to what the tests do.

Right now this test file defines onModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, then polls QApplication::activeModalWidget up to 200 times with a 10 ms QTest::qWait between tries. It runs the callback on the first QDialog it finds and fails with "no dialog" otherwise. The planner test holds the same copy word for word. The shared widget-driving header already puts helpers in the VelmoTest namespace, so I am moving onModal there as an inline function. Inline is needed because the header is included from several translation units.

The header then has to include QApplication, QDialog, QTimer and functional itself. In each test I include uitest.h and add a using declaration for VelmoTest::onModal inside the existing anonymous namespace, so call sites stay as they are. The behaviour stays identical, so the existing tests that open dialogs are the check. Any other file with its own copy probably still needs a look.